When the split command cuts an MP3 into very short parts, such as a single sample, fifty samples or a few hundred, the output files can hold so few audio frames that ffmpeg and ffprobe do not recognise them as MP3. They probe them as some other format, or refuse them outright. Tiny parts should still come out as files that ffmpeg identifies as MP3. mpg123 should keep decoding each one to exactly the requested samples, matching the whole file's decode. Users feed these parts to other tools, so a part that probes as the wrong format is effectively broken.

Today WritePart copies frames from copyFrom through lastNeeded. lastNeeded is the frame holding the part's final decoded sample, capped at the stream's last frame. Ahead of those frames it may put a silent frame and an empty frame, and it encodes a delay so the decoder skips everything before the start. For a one-sample cut this leaves only a handful of frame headers. ffmpeg identifies an MP3 from a run of consecutive headers, and a short run loses to other formats' probes. Whether a short file passes probably depends on its bytes, which is why some tiny parts work and others don't.

My fix applies to layer 3 only. I extend lastNeeded with frames after the part until the file holds six audio frames. The count includes the frames from copyFrom, plus the silent frame and the empty frame when present. Trailing samples must stay exact, so the extra frames go only where the padding can drop them. The padding field holds at most 4095 samples, and the decoder's delay is among them. So I stop once the trailing samples, (last+1)*spf minus (end+Lead), would go over kLargestDelay minus kDecoderDelay. I also stop at index.Frames(). lastNeeded has to become mutable, and `copied` picks up the new value, so the padding derivation probably takes the extra frames into account on its own. I still need to check that. I prefer trailing frames to more silent leading frames because the delay already spends part of the same budget at the front.

The test cuts three tiny parts from a 32 kbit/s encode: 1, 50 and 700 samples. For each part it checks that ffprobe reports the codec as mp3. Because a short run might be told by luck, it also counts packets with the format forced to mp3 and requires at least six. Finally, mpg123's decode must have exactly the part's length and match the whole file's decode within one unit per sample.